The tool can check, show and list key bindings, but it cannot change them: users have to edit the bindings file by hand to add, remove or repair an entry. We want set, unset and fix commands that write changes safely and report problems consistently.

Today the header declares RunCheck, RunShow and RunKeys, each taking a Context that carries the file system, code page and output style. Nothing in that context can write a file, so no command can change the bindings. I want three new entry points, RunSet, RunUnset and RunFix. I'm giving Context a reference to kioedit::SaveSystem rather than writing through kio::FileSystem directly, so every command that edits the file goes through one save path. That path should probably never leave a half-written bindings file. Every place that builds a Context now has to pass a save system, and tests need a fake one.

Check presumably already prints findings, and fix will need to report what it found and what it left alone. So I'm moving that output into a shared PrintFindings. It prints one FILE:LINE: warning: or note: line per finding and returns how many are warnings, so each caller can pick its exit code from that count. Tests should pin down the exact line format, that notes are left out of the returned count, that set and unset change only the file they target, and that fix writes through the save system.